When a node restarts on the same port, the first query, statement or schema call on an idle session fails even though the node is already back. A write on a broken connection gives up at once when no node accepts, without its usual retry loop. A node that answers one byte at a time can stretch a login far past the connect time-out. A call after login can wait forever on a node that never answers. I want restarts the node is back from to cost no failed call, and writes to keep their whole retry loop. Logins should have a firm upper bound. An optional request time-out should bound each exchange.

Today every call except close() goes through lockForCall(). If brokenLocked() reports no transport or a closed one, lockForCall() calls reconnect(), and if no node accepts it throws OrvexConnectionException built from kNoNodeAfterLoss and lastLoginFailure_. A connection whose peer restarted while it sat idle still looks open. So the call sends its request, the transport fails, and because a query, statement or schema call must never be sent twice, that call fails. Only the next call logs in again. Writes have a second problem: lockForCall() throws before the write loop ever runs, so the wait, log in, attempt cycle that writes are promised never happens.

For the restart, I will have lockForCall() also ask the socket, without blocking, whether the peer closed or reset it. That check goes into peerClosedLocked(), which uses orvex::peerHasClosed on the socket's descriptor and logs at debug level with the endpoint. It runs only when brokenLocked() is false, because of the short-circuit, so the transport is open and socket_ should be set. I considered retrying the failed query after reconnecting and rejected it, since the server may already have applied it. Checking before sending is the only way to save the call without sending anything twice. I also guard the check with awaitingReplyLocked(), meaning a reply in flight shows the peer is alive. For now that returns false, because every exchange reads its reply before its call returns. Keeping the hook makes the assumption explicit.

For writes, lockForCall() gets an OnLostLogin argument whose default is Raise. Writes pass RunLoop, so a failed reconnect falls through into their retry loop instead of throwing. The message-building moves into lostLoginText() so that both paths word the failure the same way. I still need to check each write entry point for the right argument, and make sure the loop treats an already-broken connection as something to log in to again, not as an error.

Time bounds come next. A time-out on each read does not cap a login, because a node that sends a byte just under each time-out keeps it alive indefinitely. Instead, a login now runs against a deadline of kLoginTimeouts connect time-outs, measured from its start in initLocked(). The TCP connect takes at most one of those, and the TLS handshake, openSession, requestStatementId and setTimeZone share the rest. An orvex::ExchangeDeadline held in deadline_ sits under the transport. The header only forward-declares it, and the source file includes rpc/ExchangeDeadline.h. newSessionTransport also receives the owner's requestTimeoutMs. With that set, each exchange after login is bounded from its send to the end of its reply. A late exchange fails at the transport with "timed out" in the message and leaves the connection broken. Unset, it waits as before. Because the setting is read at each exchange, changing it on the owner takes effect on later exchanges.

A few supporting pieces are needed. loginLostLocked() turns a transport loss during login, time-outs included, into an OrvexConnectionException naming the target, after the transport is closed. The header now includes Exceptions.h, since it returns that type by value. reconnect()'s pseudo-random starting node gets its own generator, walkStart_, seeded from std::random_device, which needs <random>. The keepalive figures move to ConnectionPolicy.h, and the class comment is rewritten to describe all of the above.

The tests should pin down the following. After a restart the node is back from, each kind of call succeeds at once and the node logs its operation exactly once. Rows written before and after the restart all read back. A write on a connection with no node reachable still runs its full retry loop. A node that dribbles bytes cannot push a login past the multiple of the connect time-out. With a request time-out, a silent node makes the call fail promptly with "timed out", and the next call logs in again.